The credits views carry duplicate private widgets. The wallet popover and the header pill each define their own coloured health dot. The popover's balance card and the budget editor's open panel each paint the same subtle glass rectangle. I want one shared version of each, so the look stays consistent and fixes happen in one place.

Today VexoCreditsWalletPopover has a nested Dot and a Card. VexoCreditsHeaderPill has its own Dot, hard-wired to 7×7. VexoAppBudgetEditorBlock has a Panel that sets its object name to "panel" in its constructor. The two dots paint the same antialiased, penless ellipse and skip the repaint when the colour is unchanged. Card and Panel both fill surface1 in a continuous rounded rect of radius 10 and stroke a 1-pixel inside border in borderSubtle. I'll move these into the shared credits view-parts header, which already holds the small shared pieces. The dot becomes VexoColorDot and takes the side length, so the pill passes 7 and the popover passes 8. The glass becomes VexoSubtleGlassPanel.

The panel shouldn't pick its own object name. The budget editor sets "panel" itself, and the balance card keeps "balanceCard". The implementation file will need HuevaneTheme and QPen. The owning headers include the parts header and drop their forward-declared nested classes. A test should check the dots keep their 7 and 8 sizes and that the "healthDot", "dot", "panel" and "balanceCard" object names can still be found.